Installing a logo from a file on the host into a disk image does needless work. Before copying, the self-copy check resolves the target to a host path, and for a target inside an image that means pulling out a copy of it. That copy can never be the host source. The install should go straight to the copy, and the real self-copy cases should behave as they do today.

InstallLogo resolves the source, rewrites it if NeedsRewrite says so, and otherwise guards against copying a file onto itself. It always calls platform::ResolveHostPath on the target and compares the result with SameHostFile. It returns false when the target has no host path yet HostPathIsTheFile says it is a real file. For a target inside a disk image, ResolveHostPath yields a copy of the image's file. When the source is a plain host path, that copy can never be the same file, so the resolve is wasted and probably costly.

I'll run the guard only when it can matter: when the target is the file on the host, or when the source is not a host path, checked with platform::IsHostPath from WindowsPath.h. The existing checks stay as they are inside that condition. A new file in an image still has no host path, and the guard doesn't reject it. Tests should pin three things. A host source into an image target must not resolve the target and must still copy. A system file chosen as its own target must still return true. An image-to-image case must still compare the two files.